The main window does too much of the program's start-up itself. It builds and owns the configuration, counts the run, prepares the data file, reads the printers and launches the quick start guide. The windows of other parts (Save As, reports, What If, budget, help, web links, preferences) are attached by overwriting public members after the window exists. Tests have to patch a live window, and anything that runs during construction cannot be faked. I want the window to receive everything it uses when it is created, from the program session or from a test. The command tests should be written that way.

Today `startWith` in the command tests copies the fixture's `ui::StartupServices`, lets the test change it, and constructs `ui::TMainWin(state, s)`. Every other test calls plain `start()`, and several then overwrite members on the running window: `window->saveAs`, `window->showHelp`, `window->hooks.reports`, `hooks.whatIf`, `hooks.budget`, `hooks.openUrl`, `hooks.errorLogFolder` and `hooks.preferences`. Settings are reached through `window->config()`, because `FormCreate` builds the `TConfigManager` itself, loads every section and stores the version. It also counts the run, prepares the data file, reads the printer count and launches the quick start guide.

I am moving all of that into the program session. `FormCreate` keeps only its own steps, and the window gets a `ui::MainWinServices` at construction. That struct carries the state, config, boxes, registry, launcher, version, `quickStartAvailable`, and one function member per window of another part, where an empty member means the command does nothing. Since the window no longer owns the configuration, `window->config()` can no longer be how the tests reach it. The tests need a `config()` on the fixture that returns the same manager the window was given. That matters most in `PreferencesPostTheReloadMessage`, which writes `MenuStyle` 3 and the error path, saves, sets the in-memory `MenuStyle` back to 0, and expects the queued reload to read 3 back from the store.

I could keep the public hook members and let the session fill them after construction. That would leave two ways to wire a command, and anything fired during construction would still be out of reach. A single struct filled before the window exists gives the program and the tests the same path. For this file, that means `start` takes a callback over `ui::MainWinServices`. `startWith` becomes a thin wrapper that passes a `SessionTweak` over `app::SessionServices` (launcher, version) into the fixture's `start`. The fixture is probably getting a two-argument `start` for exactly this, and I still need to check how it builds the window services from the session.

The signatures move with the data. `saveAs` now receives the owner and the `plan::PlanState&` it stores. `reports` receives the owner, a const plan and the reduction plan index. The fakes must match these even where they ignore the extra arguments.

Ordering needs care. The lambdas capture test locals, so `saveAsCalls`, `reports`, `whatIf`, `asked`, `amount`, `topics`, `addresses` and `errorFolder` must be declared before `start`. In the budget test, `show(planWith(...))` has to move after `start`, since the window is built later than before. In `NewAtTheChangeQuestion`, each loop case now builds its own window with its own `saveAs`. The fixture's `start` therefore has to replace any earlier window cleanly. The toolbar-layout loop already resets the window explicitly.

The tests should keep pinning what they pinned before, now through injected services. Save goes to Save As when there is no name or record. Reports without debts skip the screen checks. Calculate needs a selected debt. The budget amount is asked for only when the source is the budget. Help topics and web addresses arrive in order. Preferences post a queued reload whose effect is invisible until events run. Menu animation follows `config().MenuAnimation` through `ApplyConfig`. The quick-start and restore-defaults tests still inject the launcher, now on the session services. That confirms the quick-start menu item follows `quickStartAvailable` and that starting the guide happens outside the window.